Every time the playhead moves, the whole timeline repaints, and that includes every colour block. During playback the line moves every frame, so that cost is paid over and over. Moving the line should repaint only the narrow strips it leaves and enters. The blocks beneath it have not changed.

Right now `TimeBar::place_playhead` moves and raises the `playhead_` child and then calls `update()` on the whole bar. `receive_move` also ends with an `update()` after it emits `send_move_frame` and hides the duration label. Because `playhead_` is a child widget, `move()` already has Qt invalidate its old and new geometry in the parent. So those full `update()` calls add nothing except a repaint of every block. I'll drop both calls and leave a comment saying why, so nobody puts them back. Hiding the label already schedules its own area. I still need to check that nothing else relied on the full repaint, for example block state that changes together with a move.

The test loads one long block, shows the bar and waits for exposure. It then puts an event filter on the bar that adds up the regions of its paint events, and steps the playhead with `move_playhead` from 7 to 25 in steps of 2, processing events after each step. It checks three things: some paint happened, the bounding width of everything painted is at most 30 pixels, and the playhead ends at x 25. That shows the bar repainted only the strips the line crossed, not its full width.